The launcher has no way to repair a damaged install. A patch run trusts the hash cache, so a file that was corrupted without its timestamps changing is never fetched again, and the player has no means to force a full check. After a refused patch request the launcher also just sits on "更新失败" until it is closed. Add a repair entry to the window's system menu. It should run the patch again, read every installed file, and fetch whatever is damaged. It must refuse while a run is already under way or after shutdown has begun.

Today `StartPatchWorker` starts one thread through `std::call_once` on `m_startOnce`, and that thread runs `RunPatch` exactly once. When the run ends the thread is finished, and the once flag means nothing can start it again. The `End::RequestRefused` branch of `Conclude` parks the worker with `SleepUnlessStopped(std::chrono::milliseconds::max())`. That is a special case inside the sleep helper that waits only for `m_stopRequested`, so the failure text stays until the launcher closes. Nothing in this class can run a second patch, and nothing can ask the session to ignore the hash cache.

The need is a second kind of run that sets `attempt.options.verify` so every file is read. It has to be startable from the UI thread after the first run ends, whether that run finished or ended in a refusal. I could spawn a fresh thread per repair. But then the old `m_worker` would have to be joined from the UI thread, and the refused case would need the old thread woken and torn down first. Keeping one worker alive is simpler. I'll wrap `RunPatch` in a loop that, after each run, waits on the existing `m_stopChanged` condition for either a stop or a repair request. `StartPatchWorker` then only records under `m_stopMutex` that the worker started, in place of `call_once`. The shutdown path keeps relying on `m_stopRequested` waking the same condition.

The run state lives under `m_stopMutex`. `m_runGoing` is true from the start of a run until the worker reaches its wait; `m_repairRequested` is set by the asking thread. `StartRepair` refuses when a stop was requested or a run is going. If the worker was never started, it starts it directly with `m_verify` set. Otherwise it sets the request and notifies. The refused branch must also be a point where a repair can begin, so it gets its own wait that clears `m_runGoing` and wakes on a stop or a repair. Once `RunPatch` returns, the loop sees the request still set, so it neither clears `m_runGoing` nor blocks. Because `StartRepair` sets `m_runGoing` itself before returning true, a second click in that gap is refused. The max-duration special case in `SleepUnlessStopped` then has no caller and can go. I'll make `m_runGoing` and `m_repairRequested` atomic as well as mutex-guarded so a race checker sees their ordering cleanly. `m_verify` is written only under the lock, by the worker or before the worker starts, then read in `PrepareTry`, so it stays a plain bool. It stays true for later runs, and those can only be repairs anyway.

Edge cases: a repair while connecting or downloading returns false and changes nothing. A repair after `RequestStop` returns false, so no new thread can start during teardown. A repair before the worker ever started starts it as a verifying run. `RunGoing` exposes the same check so callers can tell in advance what would be refused. `PrepareTry` should log when a run verifies every file, so the log explains the slower run.

Outside this file, the header gains the new declarations and members, plus comments on what guards what. The composition's `startRepair` service should probably refuse while core resources from the last run are still arriving. The controller's `OnRepairRequested` has to stop the download poll timer before starting, because the repair's resource check replaces the downloads the poll reads. It should restart the timer and show a "try later" text when refused. The system menu needs the new callback.

Tests should pin down the main case: damage that the hash cache cannot see. The file's bytes change but the cache entry still claims the good hash. A normal run leaves that file alone, and a repair fetches it back. They should also cover a repair being refused while a run is going, a repair succeeding after a refused request, and the worker still ending promptly on a stop while it waits between runs.